Once the geological map has been written out as vector polygons and contact lines, the session file has no record of where it went. Reopening the session, or running the renderer with --session, loses that output, and it has to be named again by hand. The session should remember the geological map file, stored relative to the session's folder, and read it back on open. A session with no such file should write no outputs entry.

Right now, documentFrom reads inputs such as displaySurface, boreholes and colours, and sessionFileText builds a const json object holding format, version, grids, picture and similar keys. Nothing about written outputs is kept. ViewerState is getting a geologyMapFile and Session a setter for it, so the document needs a matching field that is saved and read back. I'll put it under an "outputs" object with a "geologyMap" key rather than at the top level, so that other outputs can join it later without crowding the input keys.

On write, j can no longer be const. I add "outputs" only when geologyMapFile is non-empty, so older-looking sessions stay unchanged. The path goes through relativePath against the session folder, the same way boundary files do. On read, the key is optional whatever the version: I check j.has("outputs") and then has("geologyMap"), and turn the value into an absolute path with absolutePath. restoreSession and documentOf probably need to copy the field across. A test should check three things: no "outputs" text when the field is empty, "maps/map.gpkg" written relative to the session, and the absolute path restored into the reopened session state.